The hostile-file tests duplicate their setup. Each one writes the hostile bytes to disk with its own inline QFile block. Each one also builds the same pair of stored tasks, a root task and its child, that the file must not disturb. The same copying shows up in the other tests, where a small file writer is rewritten locally, and in the benchmarks, where several files create a fresh empty-database folder by hand. I want one shared way to do each of these, so that a change to the fixture or the file-writing happens in one place.

Today two slots in TestHostile each open a QFile with WriteOnly | Truncate, write the fetched bytes, and verify the open. Then each opens the Database in a ProgramFolder, inserts task {A} under root and task {B} under {A}, and captures TableText for those two tids as the "before" snapshot. The two blocks are identical. The second slot differs only in that it computes its memory allowance from file.size() and clears file between the write and the setup. Since the shared project now has a test::WriteFile helper, I'll replace the inline QFile block with QVERIFY(test::WriteFile(path, file)). That keeps the check that the write succeeded.

For the two tasks, I'd rather use a file-local helper in the anonymous namespace, storeTwo(db, folder), than a project-wide one. The fixture only matters to this file's idea of "what a hostile file must leave alone". The Database and ProgramFolder stay declared in the test itself, and the helper takes them by reference. That matters because the caller keeps using db after setup, and the folder must outlive it. The helper returns the snapshot so the caller still holds "before" for later comparison. In the memory test, order matters: allowed must still be computed from file.size() before file.clear(), and ResetPeak still follows the setup. I'll keep that sequence.

Elsewhere, another test file's local WriteFile should call the shared one and return an empty path on failure. The benchmarks get an EmptyFolder(prefix) in the shared header, which means that header needs Database and QDir. The per-file copies that name folders "db" or "ics" get replaced with calls using those prefixes. The tests themselves shouldn't change behaviour. The existing hostile and memory cases still pin down that {A} and {B} survive unchanged.